In the Multi Tone dialog there is no quick way to move the keyboard to a particular CTCSS entry row, so users have to tab through every combo box. Alt+digit mnemonics should jump straight to a row's first box: Alt+3 to the third row, Alt+0 to the tenth. This makes keyboard-only editing practical.

The Multi Tone dialog already exposes its tone combo boxes through CtcssBox(row, column), and the existing test checks their initial text and the window title. Nothing I can point to gives the rows keyboard shortcuts, though, so focus can only reach a row by tabbing. The natural fix is a mnemonic per row: an "&1" through "&9" label buddied to that row's first combo box, with the tenth row using "&0" because no single digit key stands for 10. Labels with buddies are the way Qt intends this, so I prefer them to wiring up QShortcut objects by hand.

The test should show the dialog, wait for it to become active, press Alt+3 and expect focus on CtcssBox(2, 0), then press Alt+0 and expect CtcssBox(9, 0). That pins both the zero-based row mapping and the wraparound for the tenth row. I still need to check how many rows the dialog builds, since this assumes there are at least ten.